The text codec converts between strings and Windows-1252, but it has no way to convert to or from the OEM code page, code page 850, that goes with it. Code that reads or writes console-style or DOS-era byte data has to decode and encode through that code page. It should behave the way the ANSI conversion does. Every one of the 256 bytes should decode to one character and survive a round trip. Characters the code page lacks should become '?', one per character, with a surrogate pair counting as one. Failure messages should name the code page.

Today the codec handles Windows-1252 and nothing else single-byte. AnsiToString sizes the result at one UTF-16 unit per byte and runs a thread_local iconv handle from AnsiDecoder. When iconv stops on EILSEQ or EINVAL, it writes the control character with the same number as the byte and moves on. Any other errno throws EConvertError with a "Windows-1252 decoding failed" message. StringToAnsi goes the other way with AnsiEncoder. On an unmappable unit it takes both halves of a surrogate pair together. It writes the byte itself when IsUndefinedAnsiByte says it is one of the five holes in 1252, and '?' otherwise. Both the codeset and the message text are fixed inside these two functions.

Code page 850 needs exactly the same loop, with only three differences: the iconv codeset name, the title used in error messages, and the test for undefined bytes. Copying both functions would leave two nearly identical iconv loops to keep in step. Instead I will turn the bodies into SingleByteToString and StringToSingleByte. Each takes a small TCodePage descriptor holding the codeset, the title and the predicate, plus the TIconv to use. The public AnsiToString, StringToAnsi, OemToString and StringToOem become one-line wrappers. The helpers move inside the anonymous namespace with the rest of the internals.

The iconv handles must stay one per direction, per thread and per codeset, because iconv_t holds state. I could pass the codeset at run time and keep a per-thread map from name to handle. A simpler option is to make Decoder and Encoder templates on a const char* non-type parameter. Then each instantiation gets its own thread_local TIconv with no lookup. A template argument of that kind has to be the address of an object with linkage, not a pointer variable. So kAnsiCodeset changes from a constexpr const char* to a constexpr char array, and kOemCodeset is declared the same way. kUtf16Host stays as it is, since it is only passed to constructors.

For 850 the undefined-byte predicate simply returns false, because the code page defines all 256 bytes. The decoder's control-character fallback then probably never fires for it, and the encoder always writes '?' for characters it cannot map. The error messages become "%1 decoding failed: %2" and "%1 encoding failed: %2", filled with the page title and the errno text. For the ANSI page the title stays "Windows-1252", so those messages read as before. I am adding a small ErrnoText wrapper around qt_error_string so both throw sites read the same way. The encoder calls std::memcpy, so I will include cstring directly rather than rely on it arriving through other headers.

The header also needs the two new OEM declarations, with a comment saying that every byte has a character and that characters outside the page become '?'. The existing ANSI entry points keep their signatures, so callers do not change.

Tests should pin down several things. All 256 bytes should decode to 256 units and encode back to the same bytes. Bytes 0x80 to 0x83 should decode to Ç, ü, é and â, and 0xB0 to the shade block U+2591. An é, a euro sign and an emoji should encode to 0x82 followed by two '?', so a surrogate pair yields exactly one '?'. Decoding 0xE9 as ANSI and encoding it as OEM should give 0x82, which shows the two pages place their characters differently. The every-byte array is already built inline in the ANSI round-trip test, so I will lift it into a shared helper for both tests. The existing ANSI tests then guard against any regression from the refactor.